When a design is sent to a machine from the select-embroidery-machine dialog, the progress bar does not follow the transfer. It shows the first block and then stays put while the later blocks go out, and catches up only near or at the very end. For a large design this looks like a hang and tells the user nothing about how far the send has got. The bar should advance block by block while the transfer runs. Once the send completes, the bar should show every block and the dialog should show completion as it does now.

The first block of a transfer is sent from the dialog's thread, so the bar picks it up at once. The later blocks are sent by the network thread as the machine's answers come in. The bar then probably learns about them only through the answers that reach the machine's window on the GUI side, and that window can lag well behind the socket. So by the time the answers arrive, most or all blocks are long gone, and the bar jumps instead of moving. The count that matters is what the transfer has actually sent. DesignTransfer already exposes it as blocksSent().

I would have the transfer tell the dialog about each block when it is sent, handed across to the GUI thread, instead of having the dialog infer progress from acknowledgements processed in the window. Polling blocksSent() on a timer would also make the bar move. But it adds a clock, can still miss the last step, and races with completion, so I prefer a notification per block. Some cases have to hold. The final value must equal the block count exactly. Repeated or late notifications must not move the bar backwards or past the total. Closing the dialog mid-transfer must still let the transfer finish, which an existing test already covers, so a late update must not reach a dialog that is gone.

The test sends six blocks of 3072 bytes to a machine whose DSN state reply is 0. It hooks the link's frameReceived, and for each PPR answer it notes whether blocksSent() already equals the block count before passing the frame on to DesignTransfer::onAcknowledge. That marks when the answer to the last block reaches the window. The test also records the highest value the bar showed before that moment, which must be greater than 1. At the end the transfer must complete, that last answer must have arrived, and the bar must read six.